Checks that compare an operand's prefix against a region and access, such as "VB" for region V and access B, build a new concatenated string on every comparison. These checks run inside loops over regions, accesses and candidates, so the churn adds up. The same yes/no answer is wanted without building any string.

In several places an operand's prefix is tested against the region name plus the access name. Examples are `address.prefix == region.Name + access.Name` in `AddressTextSpan`, the inverse test in `FindOverrun`, and the `any_of` in `OfSlotKind`. Each of these builds a temporary wstring inside a loop. I want one small inline predicate in this header, next to the other address helpers, so every caller shares it. It first rejects when the prefix length differs from the sum of the two name lengths. Then it compares each character against the region name up to that name's length, and against the access name after it. It needs `<cstddef>` for `std::size_t`.

Edge cases a test should pin down:
- an empty access name, where the prefix must equal the region name exactly;
- an empty prefix;
- a prefix that matches the region name but has a different access tail;
- a correct split against a wrong split of the same total length, such as V and B against VB and an empty name.

The comparison stays case-exact, just as the old `==` was. Other call sites using the concatenation probably remain and still need a look.